The host sources do not match the project's formatting style. Several declarations and calls wrap earlier than the configured line width allows. Some short case labels and one-line function bodies are spread over several lines. In the editor runner, one continuation line sits a column off from its opening parenthesis. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct, but its layout disagrees with the formatter. The ObjInfosExport typedef breaks its parameter list after the third char pointer, though a fourth still fits on the first line. In EditorRunner::Perform, the GetInfos case breaks inside the std::to_string call rather than before it. In PrintTitle, the second line of the GetExpressionTitle call is indented one column past the opening parenthesis. The other host files have the same kind of drift: signatures and CreateWindowExA arguments wrapped too early, an EditService body spread over three lines, and short case labels in ParameterValue and Runner::Perform broken over several lines. The cause is probably that these lines were wrapped by hand, or with older settings, before the current style was applied.

I will let the formatter's own output decide every line rather than adjusting lines by hand. Hand edits are the likely source of the one-column misalignment, and they would likely just drift again. I will also bring every affected file into line together, not only this one. If only this file were fixed, the next run of the formatter would still rewrite the others.

Nothing semantic should move. Typedef signatures, calling conventions, argument order, string literals and the bodies of switch cases must stay exactly the same, and only whitespace and line breaks may differ. Two checks should confirm this. The project must build as before, and the existing transcript-based tests should still produce identical output. Beyond that, the useful check is that running the formatter again over these files reports no differences. That pins down that the layout matches the configured style.